The vehicle statistics never read the records' description and material texts, so a record whose texts are damaged is counted silently, and nobody learns the texts need repair. The daily statistics show the same gap: a damaged description drops that record's profit without any notice. I want both statistics to keep counting such records exactly as they do now, prices, km and dates included, and also to report which records have damaged texts, each record once, giving its record ID and vehicle ID. The command-line tool should print that report to stderr when it is not empty.

ComputeVehicleStatistics walks every record slot. It decodes the fixed part into a TzaznamDb with DecodeRecord and adds up counts, km, dates and the prices of finished records. It never opens popisBLOBID or materialBLOBID, which is correct for the measures because none of them depends on the texts. The cost is that a broken text cannot be seen from here. The daily statistics do read the description, but when LoadBLOBText fails they just clear it. The record stays counted, loses its profit, and goes unreported.

I'll give ComputeVehicleStatistics an optional std::vector<TDamagedRecord>* with a default of nullptr. Existing callers keep their behaviour and never pay for reading texts. When the pointer is given, I clear it first and then check both texts of each decoded record. I won't read the texts one by one in the main loop. Instead I'll collect the decoded records into a batch, prefetch all their blob IDs through records.Blobs().Prefetch, and then test each one with LoadDamagedText. The batch is flushed at 4096 records and once more after the loop ends. A record goes into the list once even when both texts are broken, so I evaluate both loads before the OR. That way the material check runs even when the description check has already failed. Records are appended in batch order, which keeps store order, and that is the order a test can depend on. The measures must not change depending on whether the pointer is passed.

Some edge cases need care. Records that are skipped before DecodeRecord never enter the batch. When progress stops the loop, the function returns false with a partly filled list, which is fine because the result is thrown away in that case. The header comment has to describe the new contract. The daily statistics need a damaged member, filled from the same LoadDamagedText call. The command-line Daily and Vehicles commands should print DamagedRecordsText to stderr.

The test should build three finished records on one car and corrupt one text block of the second record and two of the third. It then checks that records, labour, material and km come out as if nothing were damaged. It checks that the damaged list holds exactly two entries, the second record and then the third, with the right vehicle ID. It also checks the daily series and the text of the report.